When a refusal log line stands for several refusals at once, such as a line that closes or answers a number of connections, the calls that are held back inside the interval each add only one to the "N refused since the last report" count. The reported totals come out too low. Every refusal should be counted, whether it reaches the next line or the count written when the interval ends.

Today refusal_log::due(also, now) probably treats each call as one refusal. If the call is due, it reports in `also` how many were held back since the last line. If not, it adds one to the pending count, which write_due or the log's destruction later writes out. Callers that log things like "answered 408 to 1 connection(s)" really stand for several refusals per call, so the totals are wrong. I'll add a form that takes a count, due(also, n, now), and keep the two-argument form meaning one refusal. I prefer this to asking callers to call due n times, because that would be clumsy and could let one batch spill across a line.

The key edge is what `also` holds. The due call's own n must not be in it, since its line names that number itself. Only the held-back calls' sums belong there. The test should pin this. A due call with 3 gives also 0. Held-back 4 and 5 give 9 at the next due call, while that call's own 2 is left out. Then a held-back 6 plus a plain call are written by write_due as "7 refused since the last report". The callers that log batch lines still need a look, so they pass their counts.